Bomb-burst and target-damage messages to the peer are built by field position, so a field out of order or missing is caught only at run time, and only when a test sends that message. These senders should name each field as the message table does and be checked at compile time.

Today SendBombsDropped builds a NetMessage for BombBurst and adds one Number. SendTargetDamage builds TargetDamage one field at a time: the target, then the standing acres if there are any or a bare 0 if not, then condition, raid and result. NetMessage checks the field count and the number-or-text kinds against kMessageTable only while the message is being built, so a swapped field passes unnoticed and a wrong count throws std::logic_error only in a test that sends it. The rest of the code is moving to Outgoing<MessageCode::...>, which writes fields by the names their table row gives them, so these two senders should move as well.

TargetDamage has one awkward field. It is written normally when there are standing acres and as a bare zero when there are none. Splitting it into two branches would repeat the whole chain. A single conditional handles it if both arms have one type, so I wrap *standing in WrittenNumber{..., false} against Bare(0). I should confirm that this matches what Number writes and that the row names these fields Target, Acres, Condition, Raid and Damage in that order. A test should check that the bytes from both paths, with standing acres and without, are the same as before, and that a client still sends nothing.